In block-layout stamps, the number drawn inside the small circle is placed using half the font's ascent. Fonts whose ascent is far taller than their figures, such as a Nastaliq face, put the number's figures too low, visibly below the circle. The number should sit centred in its circle whatever font is chosen, matching how it looks on the printed page.

Right now `layoutBlock` draws the circle with radius r and sets the number's baseline at `y + r + n.A0 / 2`. That is half the ascent below the circle's centre. The offset depends only on the font's ascent and ignores the circle's size. With a Latin face this happens to look centred. A Nastaliq face reports an ascent about twice as high as its figures, though, so the baseline drops and the digits end up under the circle. I want the ink to sit about the centre, so I place the baseline `(r - descent)/2` below the centre, which is how the page positions it. That needs the descent. `NumberMeasure` carries `A0` but no descent, so I add a descent field. In `layoutStamp` I compute it as `lineHeight(font, s0) - A0`, next to the existing measurements. I don't use a glyph-bounds measurement, because the layout already works from the font metrics `textAscent` and `lineHeight`.

The circle's geometry, the `y` advance and the empty-`t0` branch stay the same. In the block-circle test, the text's y needs to equal `10 + r + (r - descent)/2` for both the short number and the wide one. The wide one covers the radius taken from the width. The test's comment should be updated to describe the new rule.